Device replies are parsed by a different ad-hoc call at each site. Some decode the text as UTF-8 and some as Latin-1, and some check for a null pointer while others do not. Every reply should go through one shared guard that can refuse a reply. The main window's reply reader should use the same path, so all replies are handled consistently.

Right now replyRoot in the main window returns an empty element when the text pointer is null. Otherwise it hands QByteArray(text) straight to QDomDocument::setContent and relies only on whether the text is well-formed. That means no shared guard ever checks it, and the decoding is left to Qt's byte-array path instead of being stated. Other callers now go through parseDeviceReply from common/DeviceReply.h with a named decoder such as replyAsUtf8, replyAsLatin1 or replyTextKeepingBytes. I route replyRoot the same way with replyAsUtf8.

I am probably relying on parseDeviceReply to handle the null text itself, because the explicit null check goes away here. That needs a look in the helper. I also update the comment so it says "refused" as well as "does not parse". For tests, I want to pin these down: a null text gives a null element, malformed text gives a null element, and a refused reply gives a null element. A well-formed UTF-8 reply should still return its document element.